If another program cuts the MXF file short while the write-based rewrap is running, the job can carry on writing past the new end. That silently regrows the file with a hole and can still report success. This happens when the cut lands partway through a large block, or after the last block has started. A rewrap should notice that the file is no longer the size it checked at the start and fail with a write error. It must not produce a damaged file that looks complete.

Right now the rewrap loop compares the file's current size against `fileSize` once, at the top of each block, and returns `fail(REWRAP_WRITE_FAILED)` if they differ. A block can hold up to `blockFrames` frames, and every frame in it is written without looking again. If the file is truncated after the check, each later write in that block lands beyond the new end and lengthens the file with a hole. If the truncation happens during the final block, no check ever follows. The function then reaches the optional `mxf.Sync()` and returns 0.

I'll pull the size comparison into a small lambda so that every place uses the same test. The per-block check stays. Inside the frame loop I'll add a check every `kFramesPerSizeCheck` frames, which is 256. It fires at `k % 256 == 255`, so it never repeats the check already made at the block's start. I'll also run one last check after the loop and before the sync, so a cut made during the final block is caught. I won't check on every frame, because `mxf.Size` is a system call and the frame loop is the hot path. Spacing the checks keeps that cost small. Blocks shorter than 256 frames rely on the block-start check and the final one. All of these paths report `REWRAP_WRITE_FAILED` through `fail`.

The mapped rewrap engine needs the matching treatment, guarded mapped access plus an end-of-job size check, and the mapped export engine and the mapped verify reader need guarded mapped access. That is being done alongside this.

For tests, I'd run a rewrap with a block of well over 256 frames. A second handle truncates the file partway through, and the test expects `kStep + REWRAP_WRITE_FAILED` and checks that the file did not regrow. A second test truncates after the last frame is written and expects a failure, not 0.